When a big flat cell is streamed by tiles, each layer's boxes go through two passes. First the whole layer is sorted into stream order. Then it is sorted again by tile, which copies the layer along the way. On large loads this costs time and memory.

The layer's boxes should reach the tiled writer already grouped by tile, so the cut into tiles takes one cheap pass. The output must stay the same: each tile in stream order, repeats dropped, wide boxes last.

Today CellLoader::WriteCellLayers calls SortFlatBoxes on every layer before it decides whether the cell is tiled. WriteLayerByTiles then works out each box's tile into boxTile and builds per-tile starts. That means a full sort of the layer followed by a second ordering by tile. I want a counting sort on the tile index instead, followed by small stream-order sorts within each tile; the wide tile, at index Tiles(), comes last. That avoids the double work.

This needs the caller and the writer to agree on the grid. So I'm exposing LayerTileGrid for the grid choice, TileOfFlatBox for a box's tile, and SortFlatBoxesByTile, which drops repeats inside each tile through SortFlatBoxRange. WriteLayerByTiles then only counts runs. If it meets a tile lower than the previous one it throws "Boxes out of tile order" (LibOut), and the header comment has to say this.

One awkward point is that the grid depends on the placement count, and dropping repeats changes that count. The loader sorts on the grid sized with repeats included, then checks again. If the cell still reaches tiledStreamPlacements, it re-sorts only the layers whose grid columns changed. If it falls below, the layers get a plain SortFlatBoxes. Probably nothing else calls WriteLayerByTiles with pre-sorted boxes, but that still needs a look.

Tests should compare SortFlatBoxesByTile against a stable sort by an independently computed tile. That check needs to cover wrapping far corners, negative or oversized boxes counted as wide, repeats, and empty input.